When the picture is zoomed in, the view is built with the same averaging resize used for the Resize effect. At non-whole factors such as 1.25, the edges between pixels become blends of neighbouring colours. Pick Color then returns a colour that is not in the picture at all. Zoomed in, each picture pixel should appear as a block of its exact colour, so that picking while zoomed in or out always gives the picture's own pixel under the pointer.

Today SetZoomView sets ResizeFactorX and ResizeFactorY to ZoomFactor and calls ApplyPictureEffect with EffectResize. That runs effects::resample, which averages the area each new pixel covers. Whole-number enlargements repeat pixels exactly. Fractional ones such as 1.25 or 1.5625 blend neighbours at block edges. Pick Color reads picPaint, so it picks up those blends. I don't want to change resample, because the Resize effect should keep averaging. Instead I'll add a pixel-repeating kernel, repeatPixels. Each view pixel takes the source pixel at index × oldSide / newSide, computed in 64-bit so large sides don't overflow. I'll expose that mapping as blockSource. A zoom-view entry, ApplyZoomView, uses repeatPixels only when both factors exceed 1 and falls back to resample for reductions. The size comes from the same ResizedSide and checkSize as the Resize effect, so I'll factor that shared setup into a resize helper. I'll catch Error and report it in ApplyZoomView, and restore scratch's AutoSize afterwards.

Inside repeatPixels I can copy the previous row when consecutive rows map to the same source row, but only within a band. The bits pointer is taken once so the bands don't detach the image. For tests, in the view tools, pick at corners and interior points after zooming 1 and 3 steps in and 1 step out. Both foreground and fill should equal the picture pixel given by that exact-fraction mapping. In the effects test, enlarged views should match the mapping pixel for pixel, block widths should stay within one of the factor, and reductions should stay close to the reference resample.